The character tests have no easy way to give the player a sword. So the new sword, tool and item-use behaviour of the character (swings, chops, digs, special moves, reach to the pointed tile) cannot be tested yet. The fixture should let a test put a sword of chosen strengths in a bar slot and aim at tile centres.

The CharacterWorld fixture can already give edibles and decorations. It keeps a running decorationCount for unique names, a backpack Inventory and a bar. But nothing equips a sword-category item, and Character is gaining useItem, useTool, tryStartSpecial, canStartSpecial and actingSword, all of which depend on what sword the acting hand holds. I add a helper that builds a sword through itemtest::sword under a fresh name from decorationCount. It then writes digPower, cutPower, useValue (the cooldown), useAnimationSpeed and a fixed DamageRecord straight into the StaticContainer<SwordDefinition> element and puts one unit in the requested bar slot. Slot 0 is the primary hand. It returns the AssetId so tests can check dropped items with the shared droppedUnits helper. Cooldown defaults to 0 and speed to 1, so a plain swing needs only the powers.

I also add a static centre(tile) that gives tile*16+8. Pointer and reach checks work in world pixels, and aiming at a tile's middle avoids edge cases at tile borders. Tests should then pin down that mining and chopping power gate digs and chops, that cooldown blocks repeated swings, that special moves need a sword in the acting hand, and that reach holds at the stated 112 pixels across and 64 up or down.